The web module's ducker and the offline duck tool each wire the engine's duck chain up by hand. Each one maps controls or parameters to chain settings (detector, range, hold) on its own, so they can drift apart. Both should run the same ducker that quellmar-duck runs, so the web audio stays identical to the plug-ins' and one set-up serves every front end.</terms>

Today WebDucker owns a qm::DuckChain. In its constructor it reserves the hold buffer for the maximum hold control, then calls applyDetector. setControl clamps each value with qm::limitedControlValue and then switches over attack, release, threshold, range, hold and lookahead to push the value into the chain. The file tool's DuckEngine repeats this mapping from plug-in parameters through DuckSettings. That gives two hand-written translations of the same engine. Rather than keep patching both, I will use the engine's stream ducker in each place. It is built from the sample rate and the maximum hold, and setControl on it clamps the value, applies it and returns what was taken. That lets applyDetector, the Parameters include and the per-control switch go away.

Look-ahead stays with WebDucker's own AudioDelay, so setControl must still handle ControlLookahead itself, and the latency reported must still be the delay's. The controls array should keep the returned, clamped value. On the tool side, DuckEngine gives way to a factory for the ducker, and DuckStream, FinishPlan and the job code take the new type. lastFrameGain becomes lastFactor for the trace. Tests should check that the web output matches the plug-in path sample for sample, that out-of-range control values come back clamped, and that tool output without shaping is still bit-identical.